The effect track test only checks track names and order for the grading and camera effects. FluidEffect, UnderwaterEffect, ParticleCreaturesEffect and ParticleCreatures2Effect are not in that table. The two particle-creature tests each keep their own "tracks in order" test instead. The track files match tracks by name and order, so a rename or reorder in any effect silently breaks saved demos.

I want every one of these effects checked the same way, in one place, including that its clones come out fresh. The keyframe-setting helper that several test files copy should also be shared.

This test file builds a table of effects. Each entry has a name, a factory and the expected track names. For each entry, the test checks that the prototype makes those tracks in order and that clones are fresh. Right now the table covers PostProcess, Glow, RadialBlur, Credits and CameraLens. The header comment describes the file as covering "the five grading and camera effects". The particle-creature tests repeat the name check in their own TracksInOrder tests, with hand-written arrays and counts of 10 and 13. Fluid and Underwater have no name check that I know of.

I'll add FluidEffect, UnderwaterEffect, ParticleCreaturesEffect and ParticleCreatures2Effect to the shared table:
- FluidEffect: source, time_step, xpos, ypos, opacity
- UnderwaterEffect: wave_time, ribbons_noise_offset, num_ribs, num_ribs_verts, deb_size
- ParticleCreaturesEffect: the six particle_monster names plus scale and the positions
- ParticleCreatures2Effect: the thirteen names

Then I'll delete the two per-effect TracksInOrder tests, since they are now redundant. Keeping the check in one table is better than copying it into each effect's test file: the clone-freshness check comes with it for free, and anyone adding an effect has one obvious place to go. I'll rewrite the header comment to say why order matters, and drop the count so it doesn't go stale. The old ParticleCreatures TracksInOrder also checked ringSize and pathLength. Those asserts go away with that test. That loss is acceptable, but I should check that another test there still covers those values indirectly.

Three test files each define a small setKeys or addKeys helper. The helper inserts ValueKeyframes from a list of (time, value) pairs. The camera-lens fixture here does the same inline with two InsertKeyframe calls. I'll move the helper into a shared support header and call it as TrackFixtures::SetKeys everywhere. The other files can use a using-declaration, which lets them drop their initializer_list and utility includes.

Constructing these four effects must work without a GL context. This test runs without one, so their constructors must not touch GL. I need to confirm that for UnderwaterEffect and FluidEffect in particular. The test should pin down each effect's exact track count and names in order, and that each clone is a separate object with its own tracks.